The ROM boot tests for the host-directory drive only check that a BOOT program runs and writes one file. Nothing shows that ordinary SuperBASIC work behaves end to end through the drive on real ROMs. That work includes writing through one device alias and reading through another, DIR, MAKE_DIR, RENAME, DELETE, SEXEC/EXEC_W of a job with its header kept in the host file, and SAVE/LRUN. I want that covered on JS and both Minerva ROMs. When such a test fails, I want an opt-in way to keep the drive folder and a screenshot so the failure can be examined.

The existing DriveRomTest fixture builds a temporary root with a drive folder, boots a ROM with a BOOT file in slot one, runs frames until the program asks to close, and checks the exception count. Only one test uses it, and it writes a single "hello" file. So the paths most likely to break are never driven by a real ROM: the alias mapping between mdv1_, flp1_ and win1_, the directory operations, header preservation for executables, and SAVE/LRUN.

I plan one BOOT program that does all of this in sequence, parameterised over ROMs through a small RomCase struct. The boot filename has to be part of the parameter, because JS opens "BOOT" and Minerva opens "boot", and the host drive is case sensitive. A single long program is cheaper than many boots. To keep the steps checkable after the run, it writes its observations into files: result1 holds what INPUT read back, and dir_txt holds the DIR output. Re-entry is handled at line 100. After SAVE, LRUN reloads the program and runs it from the top, and FTEST on the saved copy then returns 0, so the program jumps to 500, writes result2 and reaches the kEndRun tail. That loop check is the proof that LRUN found its own file.

SEXEC needs a real machine-code job. I would rather assemble a tiny job that opens mdv1_jobout, writes "job ran", closes it and ends than embed hex bytes. The assembler source stays readable, and the job size comes from the output. This depends on m68k-linux-gnu binutils. When they are missing, AssembleJob returns an empty string and the test fails with a clear message naming the package. I prefer that to silently skipping, since the ROM material check already covers the case where the ROMs are absent. LBYTES loads the job into ALCHP space, and SEXEC saves it with 256 bytes of data space.

On the host side, the assertions cover several things. The data and result files must have the exact text. The DIR listing must contain the boot file, data_txt, result1 and job_bin. sub must be a real directory holding inner and, after the rename, new. old and gone must be absent. job_exe must be kHeaderBlockSize plus the job length, start with the "]!QDOS File Header" magic, and carry the bytes encoding type 1 and data space 256, followed by the unchanged code. jobout, written by EXEC_W, must contain "job ran". copy_bas must contain its own lines. result2 must read "loaded 0". The 12-byte comparison at offset 18 pins the header layout I expect, and it will need checking against the header writer's format.

For diagnosis, when the TARVEL_KEEP_DRIVE environment variable is set, Boot writes a screenshot of the display into the root before stopping, and TearDown skips its cleanup on failure and prints the kept path. This needs cstdlib for getenv and system, and the screenshot header. It also assumes WriteScreenshot accepts ql.Display() and a path, which still needs a look. The early return in TearDown also leaves the message host, the flags and the log untouched. That is acceptable only because it happens on failure under an explicit opt-in.

Edge cases to watch are the job's size limit and Minerva's tokenising of SAVEd lines. The moveq for the text length is fine for eight bytes. SAVE may write the lines back with different spacing, so I only search for the "100 IF FTEST" and "290 LRUN mdv1_copy_bas" fragments. INPUT with a comma-free "line 1" yields the whole line as expected.